The manager that picks the editor's overlay doesn't document its threading rules, and readers get the current overlay by poking the public field directly. The other model objects now expose a consistent read-only view and state their listener contract. The manager should follow the same conventions, so that callers like the editor destructor read state through one uniform path.

BCManager keeps currentExtraPanel as a public field, and the editor destructor reads it directly to decide whether to switch MIDI learn off. BCDryWet, BCPanner and BCMidiOut are moving to a pattern: a Snapshot struct, a snapshot() accessor, and a Listener comment saying callbacks run on the message thread, update only their own component and never call a setter. The manager lives only on the message thread, so it needs no lock or notifier. A plain Snapshot holding currentExtraPanel, defaulting to BCExtraPanels::none, and an inline snapshot() are enough to match the others without extra machinery.

I'll note "Message thread only" on the class. I'll also document that setCollapseWindow closes the overlay, as a window resize would, and asks for the default size. The editor destructor should switch to snapshot(). The field stays public for now because existing tests read it. A test should pin down that snapshot() reports the overlay just set, including the midiLearn case the destructor relies on.